Several window tests run a folder batch the same way: open the batch dialog, keep it open, start it, wait for "处理完成。", then close it. Each test repeats that dialog handling. Make running a batch to the end a single shared step, so the tests stay short and consistent.

Right now folderBatchLeavesTheListAlone, the folder-tree command test and the raw-folder test each pass their own lambda to withBatchDialog. The lambda reads imageCountLabel (all but the raw-folder one do), unchecks autoCloseBox, calls start(), waits up to 30000 ms for statusLabel to read "处理完成。" with QTRY_COMPARE_WITH_TIMEOUT, and clicks closeButton. The test then checks ran with QVERIFY. That is nearly the same block three times. Any change to how the dialog is driven would need three matching edits.

I'll put the whole sequence on WindowFixture as a helper that takes the open callback and returns the shown count. QTRY_COMPARE_WITH_TIMEOUT returns from the enclosing function on failure, so it can't sit cleanly in a fixture lambda. I'll use QTest::qWaitFor and still click close either way, so the dialog doesn't stay up and stall withBatchDialog. The helper returns an empty string unless both ran and finished hold. Callers then fail on the count comparison, or the raw test checks the result is non-empty. The fixture header needs QCheckBox included.